When a batch job loses its host connection partway through, it stops without telling the editor, which then waits for a result that never comes. A lost connection should end the job with its usual final report, naming the lost connection after any run errors. A stop caused by the program quitting or the session closing should still report nothing. The console-trap passes also misbehave during a job. Their empty lines draw host prompts that end a later wait before its statement is answered. And a console message being copied after the job can be cut off by the sign-off and new logon.

Today Run bails out with a bare return whenever a step fails: the QEDIT pass before the job, the START send, build, generalRun, and GetPrint. This happens whether the cause is a timeout or a dropped connection, and the editor gets no final report either way. GetPrint is void and swallows its own failures, so Run cannot tell whether it finished. The old test name, lostHostStopsWithoutReport, shows this silence was once accepted. Now it has to become a report.

I want one small closure in Run that every failure path returns through. It reports only when the session is still alive, the connection was really lost, and the app is not quitting. A session closed or a program shutting down must stay silent, because nothing is left to tell. The `alive` flag captured alongside the running guard is probably the right signal for the session going away. The report adds the connection-lost text to m_interp.m_strRunErrors, after a space if errors are already there, and then calls finalReport. That way the editor sees any earlier errors and the cause together. GetPrint becomes bool, so Run can tell a failure apart from its normal end, where it notifies the editor itself. A bare GETPRINT with no argument still just sends its statement and counts as success. A failure with the connection intact, such as a wait that times out, still reports nothing, as it does now.

The QEDIT passes are the second problem. Both passes set m_iState to 6 and arm the step, and step 6 keeps sending empty lines while the trap is active, up to its repeat limit. Each empty line draws a prompt from the host. A WaitFor later in the job can take that prompt for the answer to its own statement and go on too early. The "@MSG !QEDIT!" send even relied on the step's first empty line to complete it. So the pass before the job sends that statement with its own line end and no longer arms the step. In Automation, step 6 must not send an empty line or repeat while m_batch.isRunning(). Both passes wait on a pass-end marker from the trap rather than the literal "QEDIT terminated", so the end of the pass has one definition in one place.

The pass after the job has another race. A message the trap finds starts a copy in the QEDIT steps, which then scan again. If the job continues after the first scan ends, its "@FIN" and fresh logon cut that copy off. I loop on the pass-end wait until a scan ends with no copy under way. In Automation, a token is marked done, and the trap re-armed, only in step 10, once its copy statement is out. A copy that gets interrupted is then picked up again on the next pass, not lost.

Edge cases: a console with nothing to copy has to end after one scan and not spin in the loop. A wait that fails inside the loop returns false and goes through the same path, so a lost connection there is reported too. A START or BUILD that fails over a live connection leaves the editor uninformed, as before.

Tests should pin down several things. consoleTrapPasses gets exactly the job's statements with no stray "\r" lines. A message arriving during the job is fully copied before "@FIN". An empty console lets the job finish. lostConnectionIsReported checks that the editor gets the final report carrying the connection-lost text.